The autocorrect word editor runs its own hand-written modal event loop and its own teardown, and several other modal windows (the synonym editor, the duplicates list, the statistics windows) each have a near-copy of the same code. The copies drift in small ways: which events they filter, how menu items are read, and the order they use to re-enable and reactivate the parent window. I want the autocorrect editor to use the same shared modal-window handling as the others, with no change in behaviour. The keys, buttons, field colouring, commit and return to the main window should all work as they do today.

Today `edit_autocorrect_word` spins on `event_wait` with a `done` flag. On each pass it recolours both fields through `colour_field`. It skips events of type zero or below and events for other windows. It closes on the close box, on `SHORTCUT_ESCAPE` or on `CANCEL`. It turns `SHORTCUT_RETURN` into a posted `OK` gadget event and opens the manual on `SHORTCUT_TOOL_HELP`. `SWAP` exchanges the two field texts, and `OK` commits and closes only when `accepted()` holds. After the loop it syncs the list selection, clears `editor_open`, re-enables `MAIN_WINDOW`, closes the editor and activates the main window. None of this is specific to autocorrect except the handlers themselves, and the same scaffolding repeats in the other modal dialogs.

I am moving it onto `run_modal_loop` with a handler that returns `modal_step::close` or `modal_step::stay`, then ending with `end_modal_window(WINDOW, MAIN_WINDOW)`. The per-pass recolouring goes into the `before_wait` hook. That hook has to fire before the first wait, and again after every event, just as the old loop did, so the colours follow what the user types. I am not using `after_wait`. That hook suits the synonym editor's timed count, but this dialog can say close directly from the handler. The teardown order in the old code (enable the parent, close, activate) probably matches the helper's default. The statistics words window passes `modal_end_order::close_window_first` to get the other order, which suggests the default is enable-first. I still need to check that in the helper.

Some edge cases matter. The Return shortcut relies on `event_post` putting an `OK` gadget event for `WINDOW` back into the queue, so the helper must deliver that event to the handler on a later pass. The old code read `event_get_gadget()` even for menu events, while the other dialogs use `event_get_menu_item()`. I need to confirm that `modal_event::is_menu` compares against the right id for these shortcuts. Close box, Escape and Cancel must all return without committing. A rejected `OK` must leave the window open.

A test should cover several things:
- Escape, the close box and Cancel each close the editor without a commit.
- `OK` with invalid input stays open.
- `OK` with valid input commits exactly once and closes.
- Return behaves like `OK`.
- Swap exchanges the two texts.
- After closing, `editor_open` is false, the selection is synced, and the main window is enabled and active again.